Machines that share a serial number, or have none, get their runs filed under the serial number plus the HID path they happen to sit on. That path can change from one session to the next, so their runs are not picked up again later. Such twins should be told apart reliably across sessions, and the user should be told when they cannot be.

Right now `recordKey` counts how many listed rows share the connection's serial number. It returns the bare serial when that serial is non-empty and unique, and otherwise returns serial + '@' + path. The path is only where the machine is attached now. After a replug or a restart the same machine can get a different key, and a run recorded earlier no longer continues. The count is also taken when the page is created, so the key depends on which machines were listed by then. Keeping a longer-lived pattern of serial@path in the model would not fix this, because the model has no memory across sessions.

So I'll make the model report only the facts. `attachment` returns the row's path, or an empty string if the connection has no row. The decision moves to `MachineRun::setRecorder`, which takes the serial number and the attachment. The recorder maps a key from the serial, the machine's name and the attachment (see MachineKeys). The name arrives later, so states have to wait for the key, for a bounded time, and then be recorded with their original arrival times. When twins hold one name they still cannot be told apart. `PCRGui` listens for `sharesNameWithTwinChanged` and asks the user, once per serial-and-name pair, to give each machine its own name. Both twins raise the signal, so without that guard the user would be asked twice. The model tests should pin down that each twin reports its own path and that a machine back at another path reports the new one.